Packing cannot leave files out, cannot produce reproducible archives, and cannot choose how many threads compress. The pack command should accept exclude patterns, a time zone for the stored DOS times, and a thread count. It should also honour SOURCE_DATE_EPOCH, so that rebuilding the same tree gives the same bytes.

Today PackCommandOptions holds the source, the output, the stub, the installer flag and a qev::PackOptions writer that --level and --filter fill. Nothing there carries excludes, a zone or a clamp on times. I add three fields. The first is a vector of exclude patterns; source_tree.h is where the matching rules are written down. The second is a timezone string, where empty means UTC under SOURCE_DATE_EPOCH and TZ otherwise. The third is newest_time, an int64_t with -1 meaning no clamp. That type needs stdint.h. Threads belong to the writer, so I only update its comment.

The parser has to fill these fields. --timezone is checked through check_time_zone. SOURCE_DATE_EPOCH is parsed in the pack finish step, which now takes an Environment in place of Terminals. The epoch is refused when it is empty, has trailing characters, is negative, or starts with a plus sign or a space. Tests should pin the exact problem texts, including those for "Mars/Base" and a path-like zone, and check that 1700000000 reaches newest_time. Help lines should also stay within 80 columns.